When an SSH tunnel uses a private key file that others can read, for example mode 0644 or 0640, our tunnel does not refuse it the way OpenSSH does. Users who check their key with the ssh command get ssh's "too open" complaint there, but no clear matching message from us. We want the tunnel to refuse such a key before it connects and to report it with the same wording ssh uses, naming the mode and the path. Matching wording lets users search it and find the usual fix (chmod 600). Once the key is made private again, it should log in.

The tunnel's error type today covers a key it cannot read (privateKeyUnreadable) and a key type it does not support. It has no case for a key whose file mode lets group or others read it. OpenSSH refuses such a key with a fixed, well-known sentence, and users who see a different error, or a later authentication failure, have nowhere obvious to look. I want a dedicated error kind, privateKeyTooOpen, that carries the configured path and the file's mode bits. Its userDescription should reproduce ssh's text: "Permissions 0NNN for '<path>' are too open. It is required that your private key files are NOT accessible by others. This private key will be ignored." Adding an int permissions field to SSHTunnelError and formatting it as three octal digits after a leading 0 keeps that message exact.

I could invent a friendlier message of our own instead. But the point is that advice people find online for ssh's words applies here unchanged. So I mirror ssh rather than paraphrase it, and the comment in userDescription says so. The check has to run before any connection is made, because a refusal that depends on the server would be confusing.

Edge cases are group-only read (0640) as well as world read (0644); both should be refused. I'm limiting the test to a key file owned by the current user, since that is the case ssh words this way. After chmod back to owner read/write only, the same file must authenticate normally. The check itself and where it sits in the tunnel's start path live in the tunnel code and still need a look when I write it. The exact bits treated as "too open" should follow what ssh refuses.

The test copies the ed25519 test key into a temporary folder and applies each of the two modes. For each mode it asserts the error kind and the exact text. It then runs the real ssh binary on the same file with IdentitiesOnly, BatchMode, no agent and our known-hosts file, and checks that each sentence of our message, split at ". ", appears in ssh's stderr. That way ssh itself judges our wording, not a copy I could mistype. Finally it sets the mode to 0600 and checks that the tunnel starts and round-trips data through the echo server. The test is gated on VORN_TEST_SSH_KEY_ED25519 being set, like the other key tests.